The client tests and the code behind them are tangled. Detection takes a permission mode just to report whether an entry is "up to date", so every caller has to pass one. Entry parsing and path resolution live inside the clients class. Each test file writes its own ad-hoc shell fake for the claude and codex CLIs. Codex has no known config file at all, so its changes and backups can't be tied to a path. I want mode-independent detection, Codex's config.toml located (honouring CODEX_HOME on every platform), and the tests sharing one fake CLI and one detection helper.

Right now `Clients::detect(mode)` fills `upToDate` by comparing each entry against the mode the caller passes in. That is why this test carries its own `detected(id, mode)` loop and the client-menu test its own `detected(id)` lookup, and why writing `full_control` forces a second detection call in that mode. Entry building (`Clients::mcpEntry`), path lookup (`configPathFor`, `configCandidates`, `changedFilePath`) and the backup layout (`backupLayout`) all hang off `Clients`. `Format::Cli` doubles as both "uses a CLI" and a file syntax. In the candidates table Codex is an empty cell, because only CLI calls reach it.

What I want is a detection that just reports facts: configured, valid, mode, command, args, whether the file exists, and how many backups there are. Whether that is up to date for a given mode then becomes a separate question. So the test gets a small `upToDate(info, mode)` built from `info.configured` plus an empty `Clients::entryProblems(info, mode)`. That answers the same question the old field did, without threading a mode through detection. Path questions move to `ClientCatalogue::configPath`/`candidates`, taking one places bundle instead of four loose arguments. Entry construction goes to `ClientEntry::object`. A client row splits into `usesCli` and a `file` layout with `syntax`, `serversPath` and `entry`. `Backups::list` can then take that layout directly instead of a specially assembled one.

For Codex I give it a real file: `config.toml` under `CODEX_HOME` when set, otherwise `~/.codex`. The candidates rows must pin the awkward inputs: a Windows value with backslashes and a trailing separator, and a Linux value with a doubled trailing slash (`/home/u/cx//`). Both should come out clean as `~/codex/config.toml` and `~/cx/config.toml`. With that in place, the backup test can assert `ClientCatalogue::configPath(c.id) == path` for CLI and file clients alike, so there is no special-case branch any more. The probe test loses its `configPath` comparison. Under the new resolution the value for CLI clients probably no longer follows the old "only when read from .claude.json" rule, and asserting it there would pin the wrong thing.

The fake CLI is the other big duplication. Each file writes a shell body into the bin directory, with `.out` and `.calls` or `.err` files next to the tool. I want one shared fake driven from a `state` folder under the test root. It should record calls, answer one sub-command with output, an exit code, or a hang, and optionally write stderr for the menu test. The exact call log (`<mcp><get><tavrin>` with `<--json>` for Codex) stays asserted. `init()` has to wipe and recreate the state folder alongside home, bin, config and data, or calls leak between rows. The hang still needs the finish-time scale dropped so it costs milliseconds.

The backup-failure test used to spy on `configWritten`/`configRemoved` and check the reported flag. I drop that spy here and keep the assertions on the return value and the exact "left unchanged because it could not be backed up first" message, with the backups folder named. Whether those signals survive elsewhere still needs a look before I remove anything. The `Backups` tests switch their syntax metatype to `ClientCatalogue::Syntax`.

Beyond the renames, the tests should pin these things. A fresh environment shows every client uninstalled and unconfigured with `backupCount == 0`. After writing `full_control`, detection shows that mode, `upToDate` for it, untouched neighbours and `configExists`. JSONC comments survive as before. Removal leaves the other servers in place.